Edits to pole-figure intensities cannot be undone. "Edit all Intensities", "Edit Intensities of Circle" and "Edit Intensities of Raster" overwrite the main pole figure, and with "apply to all" every visible window too, with no way back except reloading. Each of these commands should be one undo step, named after the command, that restores every figure it touched. A suppression run should also be undoable or kept as a single step. Separately, the suppression controls sit at the end of the main tool bar and disappear into its overflow menu on a normal-width window. They need to stay reachable.

Today ForEachTarget works in two phases. It first applies the edit callback to copies of each target pole figure, PF[1] and, with applyToAll, the visible windows. If any copy fails, for example through an overflow, it returns and nothing changes. Only after every copy succeeds does it assign the copies back, set Modified, refresh the levels and redraw the main view or the target window. Nothing records the previous state, so the commit cannot be reversed. The three edit commands all go through this function, so it is the one place to fix them.

The main window is gaining a way to change pole figures as a recorded step. It takes a caption, the list of slot numbers and a callback that returns whether the change took. The smoothing, interpolation and single-value edit paths are moving onto it as well. I want ForEachTarget to take a caption and run its commit loop inside that call, so the before state of exactly the targets it overwrites is captured as one step. The copy-first phase stays outside and unchanged. A failed edit therefore returns before any step is opened, and no empty or partial undo entry appears. The commit callback always returns true, because failure has already been ruled out by then.

I could record each window separately in the loop, but one undo would then restore only one window of an "apply to all" edit. Wrapping the whole loop keeps the command atomic, which matches the existing promise that either all windows change or none do. I am also dropping the explicit Modified = true. The other callers stop setting it too, so the recording call probably owns the flag now, and it has to restore it on undo. That still needs a check in the main window code. Since the edited copies are discarded afterwards, I can move them into place rather than copy them. The callers pass "Edit all Intensities", "Edit Intensities of Circle" and "Edit Intensities of Raster" as captions.

For suppression, SuppressionControls currently grabs whatever QToolBar findChild returns, or adds a "Tools" bar, and appends its widgets there. That is why they end up in the overflow. Instead I add a tool bar break and a dedicated "Suppression" bar. It gets an object name so it can be found in tests and saved state, it cannot be moved, and it starts hidden. A new ShowBar hook lets the controls show it only while they are in use. The Started and Finished hooks map to beginning and ending a suppression step on the main window. Finished carries a keep flag, so a discarded run leaves no entry. The controls themselves need to call these hooks at the right moments, and that needs checking.

Edge cases are a mixed set of windows, where with applyToAll only visible windows 2..8 join and the order stays window order, and a raster merge that overflows on one window. The latter must leave every figure and the undo stack untouched. RefreshLevelsAfterEdit and the redraw must still run inside the step, so the displayed levels match the stored figure. Undo must also bring back the old levels and titles; the title and redraw hooks in the history probably cover that.

Tests should check the following. One edit with apply-to-all yields a single undo entry with the command's caption, and undoing it restores every target's intensities. An overflowing edit adds no entry and changes no figure. The suppression bar exists under its object name, is hidden initially and becomes visible through ShowBar. A suppression run finished without keeping adds no undo entry.